The simulated drive's pseudo-terminal mode opens one pseudo-terminal at start-up and keeps it until the process exits. There is no way to imitate a USB serial adapter being pulled out and plugged back in. That case is real: the device node disappears, and a new one shows up behind the same name. We cannot test how the client notices a vanished line and reconnects. We want control commands that pull the adapter, plug it back in, or do both at once. The --link name should always point at the current device, and status should report which line is in use.

Today main opens a PtyPort once, optionally creates the --link symlink through PtyPort::link, and takes a single transportFd before the loop starts. Every read and every paced write goes through that one object for the whole run. PtyPort also owns the symlink and removes it in its destructor. So nothing can swap the terminal at runtime, and the link name is tied to a port that never changes.

I want the link name and the device behind it to have separate lifetimes. A new owner, PtyLine, holds the link path and the current PtyPort, if there is one. It opens with the link path, so creating the link folds into open and the separate link step and its error branch go away. It should expose the plug interface that ControlCommand uses (LinePlug, with replug/unplug/plug and devicePath). Main passes it to executeControl. For UDP, pty is null and those commands are refused. PtyPort loses its link handling.

The loop then can't cache the descriptor. On each pass I ask pty->port() for the current port. When it is null I poll -1, and poll skips negative descriptors, so an unplugged line simply reports no input. A control command runs inside control.service, after the read but before the pacer writes. So I have to fetch the port again after servicing, or I could write into a port that was just destroyed. I also want a generation counter on the line, so I can tell that the adapter changed even when a replug hands back a non-null port. When it changes, bytes queued for the old terminal are meaningless. I drop the whole pacer backlog and clear lineBlocked, because the POLLOUT wait belonged to a descriptor that no longer exists.

While unplugged, the drive keeps answering. Its bytes should behave as if they were sent into a dead wire, not pile up. So I consume whatever is due at the usual pace instead of consuming everything at once. That keeps drive.advance, which sees the backlog, on the same timing as when a listener is attached. Keeping the read on port->read is fine, because the read branch only runs when fds[0] reported events, which needs a real descriptor. The write path keeps its failure handling, but through port.

Tests should pin down the command layer with a fake plug. Replug and plug report the new device path, unplug clears it, and status shows line=unplugged or the path. A failed plug-in comes back as an error. Without a plug, the commands say they need --pty. Beyond the command layer, the PtyLine itself needs a look: the link must be repointed at each new device, and a failing replug must leave a sensible state.